The import menu items for the programs whose folder the import dialog asks for stay disabled in the main window, even when that program's import already works. Each should light up as soon as its import is available, so users can reach the working imports from the menu.

In WPrincipal::ConectarVentanas each import item is connected by hand: ImportXX7XF, ImportXX8XG, ImportXX1XH and so on. The items for the folder-dialog programs are never connected, so they stay disabled even when the program behind them can already import. The import-dialog headers, which I include here, probably expose a table of these items, ItemsWImport, with a menu item name, a program name and a click handler, plus ProgramaDisponible. I can loop over that table and connect an item only when ProgramaDisponible returns true for its program. Hand-writing one ConectarMenu per program would drift out of step with the table, and connecting every item unconditionally would light up menus whose import does not exist yet.

The test should check, for every table entry, that the item's enabled state equals ProgramaDisponible for that program. It should replace the old assertion that ImportTCC, ImportCLog and ImportarHamIII are disabled with one that ImportTCC and ImportURELOC are enabled.